The output stage's saturation and vibrato loop still runs the modulated delay one sample at a time. It has to, because the vibrato's wet level drifts at every sample and the block path of the delay line only knows the line's own fixed mix. So the faster stretch-wise path goes unused exactly where it would count. The delay line needs to take a wet level per sample in block processing, and give the same result bit for bit as setting the mix before each single call. That must hold when an owner processes a buffer in place, and afterwards the line must keep the last wet level.

Today ProcessBlock takes only increments. ProcessStretch reads the line's `wet` and `dry` into local gains and uses them for the whole run. The empty-buffer path multiplies by `dry` alone. The vibrato in RunSaturationAndVibrato calls SetMix and then Process for every sample because its wet part follows vibratoDrift, so it cannot use the block path. I want a second ProcessBlock overload that takes a `wets` array, where wets[k] takes effect before sample k just as SetMix does. The dry part should be 1 − wet, which is what SetMix sets it to. After the block the line should be left at wets[count − 1] so that later single calls still match.

I could copy ProcessStretch and give the copy a per-sample mix. Instead I'll turn ProcessBlock's body and ProcessStretch into templates over a small mix policy. A fixed-mix type covers the existing overload and a per-sample type covers the new one, and each has a From(k) that moves to a sub-stretch. The inner loops stay the same code, and the fixed case should compile to what it was before. For vectorising I'll split the stretch. When the read window is clear of the buffer's end and of this stretch's writes, I do all the writes first and then a plain read loop. Otherwise each read must see the writes before it, so I keep a sample-by-sample loop. Doing the writes first also keeps `out == in` correct.

Edge cases to handle: count ≤ 0 must return without touching the mix, which is why SetMix only runs when count > 0. The empty-buffer path must use the per-sample dry too. A centre delay below one sample puts the read window over the stretch's writes, and that must fall to the careful branch. The vibrato owner also needs the current rate to fill its increments, so the header needs a Rate() getter.

The test should feed single lines and block lines with uneven block lengths through wraps of a short buffer, with rate changes and centres of 0.3, 5 and 40 samples. It should compare with exact equality in three cases: the fixed mix, an in-place run where input and output are the same array, and a run where the wet part moves at every sample. Then one more single Process call on both mixed lines should agree, which shows the last wet level stays in place after the block.